Notification names are typed as string literals in many places across the client. Some files keep their own file-local copy, and others repeat the literal inline. A single typo in one of these, such as a mismatched spelling of "shoudaoliaotian4", would silently break the link between the code that posts a notification and the code that observes it. Every name should be spelled in one place only.

Right now, datamodel::conversationReminder posts "shoudaoliaotian4" through a file-local constant, kReminderPosted. It passes that constant as both the name and the object. AccountSession::logout posts the same name through its own kShoudaoliaotian4. BaseScreen, ChatManager, MainTabBarController and TabBarItem each spell their names inline or in their own anonymous namespace. Nothing checks that a poster and an observer agree on a name. The names are the system's own strings, some in pinyin and one with the misspelling "Frined", so I keep them exactly as they are.

I'll add one shared header of inline const QString constants, grouped by channel. I'll replace every local copy with those constants. In this file, kReminderPosted goes away, while kInquiryName stays local because it is not a notification name. Posted values must not change, so the object stays the same constant as the name. A test should check that the reminder still reaches an observer of shoudaoliaotian4. Names like "RefreshHistoryMSGList" still need a look.